The spin arrows beside a numeric edit on the ribbon are a stock vertical spin control with default sizing. They do not line up with the edit box's height, so they look out of place. The arrows should match the edit's height and still step the value up and down within its range.

Right now EnableSpinButtons sets the shared range and then creates a plain wxSpinButton with wxDefaultSize and wxSP_VERTICAL. The native control picks its own height, which probably clashes with the edit box next to it. I'd rather use a ribbon-specific spin button that takes the edit's best height, m_edit->GetBestSize().y, and draws its own two arrows. That is better than trying to force a size on the native control. It still sends wxEVT_SPIN_UP and wxEVT_SPIN_DOWN, so the existing OnSpinEvent bindings and the sizer placement stay as they are. The header's member and the SpinCtrl() accessor change type to match, and the forward declaration of wxSpinButton goes away.

Because the control is custom, the tests can no longer feed it synthetic spin events. The Spin helper now presses and releases the mouse near the top or bottom edge. A new test should check that Step moves the value, stops at the upper range limit, and stays put when a handler vetoes the event.